A property list's data element is currently read back only as its base64 text, so bytes such as a program's thumbnail cannot travel through a plist as real bytes. A value should be able to hold raw bytes that load from a data element and save back to one.

Right now Value knows NONE, BOOLEAN, INTEGER, FLOAT, DOUBLE, STRING, VECTOR and MAP. The plist reader handles data the same way as string and date, so the caller gets the encoded text and has to decode it itself. The writer cannot produce a data element at all, because it maps STRING to string. The need comes from importing a program file with a PNG thumbnail that has to go in and come out as bytes. I am adding a DATA type that stores its bytes in the existing _s string, so no new member is needed. A std::string constructor is already taken by STRING, so DATA gets a named factory, fromData, instead. asData returns a reference to the bytes, or to an empty static string for any other type. STRING and DATA stay distinct types.

Several other places have to follow. operator== should compare DATA by its bytes. The reader decodes base64 and drops the entry when decoding fails. The writer encodes DATA back to base64. The header comment for the plist format needs updating too. I still need to check every switch on Value::Type, such as asString, copying and any description code, for the new case. Tests should pin down that arbitrary bytes, including NULs, survive a round trip, that bad base64 skips its entry, and that asData on a STRING value returns empty.